Long operations such as the database backup and the legacy import drive the progress window by finding FSplash and poking its label and progress bar by control name. Each operation has its own copy of this code, and cancel is read through UserAnswer or shared pointers. Operations should report progress and ask about cancellation through one common interface, with the splash window as its on-screen form.

Today every operation drives FSplash on its own. Backup's ShowBusyWindows loads the form by name, looks up LInfo and ProgressBar1 through FindControl, sets the maximum and value, and shows the frame. StepBusyWindows increments the bar only while it is below the maximum, and CloseSplash unloads the form if it is loaded. The legacy import builds a separate SplashImportProgress out of lambdas that does the same thing. There are also shared SplashForm, SplashProgress and SplashInfo pointers that tests check. I want FSplash to implement model::Progress, with Start, Step, Finish and Cancelled, and operations to reach it through core::ProgressWindow by its registry name. That way the control lookups live in one place and the model layer does not depend on widgets. I'll keep UserAnswer set by the cancel button for callers that still read it, but add a cancelled_ flag that Cancelled() returns. It counts only a press after Start.

Some edge cases need care. Step must not go past the maximum. Step with an empty text keeps the current label, and a non-empty one replaces it. Finish unloads the window. With no window loaded, Step and Finish do nothing and Cancelled stays false. Backup and import then take a progress object, and the shared-pointer checks go away from the splash test. The new test should pin down several things: Start shows the window and locks the main window, the label and bar values follow each step and clamp at 3, the cancel click makes Cancelled true, Finish unloads the window and unlocks the main window, and calls after that are harmless.